The Lua binding sources do not follow one formatting style. Some template headers sit on their own line and others do not. Some small functions are squeezed onto one line. Lambda bodies are laid out differently from file to file, and a few log calls run past the line width. The include list in one header is not in sorted order. I want these files to match exactly what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

Today the code shows several layouts side by side. `PWalkClassChain`, `PSaveValue`, `PCollect`, `LuaGuard` and others put `template <class ...>` on a line above the signature. Trivial helpers such as `PColorLess`, `PVectorAdd` and the `LuaValueType` specialisations are written as single lines. The lambdas passed from `LuaPropsIndex` and `LuaPropsNewIndex` open their brace on the call line. None of this was produced by the formatter's rules, so each new edit risks either reformatting unrelated lines or adding yet another style.

I would rather run the formatter over these files than adjust them by hand. That way the result is whatever the tool says, and rerunning it changes nothing. The output joins template headers onto the declaration line, expands short function bodies and the empty trait structs into braced blocks, and moves lambda bodies onto their own lines under the argument. It also wraps the long `vorn::LogLine` calls in `CLuaSerializer` and sorts the includes so that `engine/core/Rect.h` comes before `aColor.h`.

Everything here is whitespace and line breaks except the include order. That reorder only matters if `Rect.h` quietly relied on something that `aColor.h` or `aVector2.h` pulled in earlier, so I still need to confirm it compiles first. The lambdas keep their `[L]` capture and their return values of 1, 0 or -1, so property lookup and assignment behave as before.

For verification, the project should build cleanly and the existing script tests should pass unchanged. A second formatter run over the touched files should report no further edits.